The rental-list speed bench only ever builds a one-season shop, so we cannot tell whether the clerk's everyday actions stay under 50 ms on a shop holding several seasons of records. Large shops with three seasons and 150,000 clients are real. The bench should also measure them, with their results reported under their own names.

The shared helper openShop takes only the temporary root. It calls makeBenchShop(root, Today), then sets the list window's globals (GlbBase, the French language file, GlbTypeLoc) and returns the number of daily records. The seasons the shop spans are fixed, so every bench runs against one season's data. I want a three-season build of the bench to reuse this same helper, so openShop needs to accept a season count and pass it on to makeBenchShop. That function also has to take the count, and I still need to check that.

I'll add the count as a trailing parameter defaulting to 1. Existing callers then keep building the one-season shop unchanged, and only the three-season bench passes a different value. The comment should say that the shop now has `seasons` seasons. A test should confirm that openShop with the default still returns the same daily-record count. It should also confirm that three seasons produces the larger shop, with 150,000 clients, that the benches time.